Making a batch of copies durable is slow: each copied file is synced on its own, so every file costs a journal commit and a flush of the disk's cache. The batch should become durable at the cost of roughly one sync per file system, while still failing only the copies that truly cannot be made durable.

Today RealCopyBatch::makeDurable runs a task per copy, at most kSyncThreads at once, and each calls PreparedCopy::makeDurable, which is syncData on the copy's descriptor. Grouping the waiting syncs helps, but the file system still pays a commit per file. A whole-file-system sync on one descriptor per file system covers every copy there. For that, a PreparedCopy needs to know which file system it is on. In fill, after setting the modification time and size, I can stat the open descriptor through statusOf and keep the device. If that stat fails, the device stays 0, which probably just lumps the copy with other unknowns. A new makeFileSystemDurable wraps syncFileSystem(m_fd).

I do not pick the source's device, because the copy lives where the target is. Where syncFileSystem fails, because a write failed or the file system cannot do it, the batch should fall back to per-copy syncs for that device only, so that only copies that cannot be made durable record a syncError. Tests should pin down that copies on a file system that syncs as a whole get no per-file sync, and that a failed whole sync falls back per copy.